The test file for the rules that need no window is meant to cover scoring and the number a typed text stands for. Today it also checks the stored settings' defaults and flag handling, which does not fit that scope and pulls the settings code into a suite that should not need it. I want this suite to cover only those two rules, with its opening comment saying so, as part of a wider trim of the tests.

Right now the file includes MemorySettings.h and runs a data-driven settingDefaults test. For each row it builds a MemorySettings, optionally inserts a stored string into its values map (a "-" in the stored column means nothing is stored), then compares value() and flag() with the expected text and flag. Finally it calls saveFlag with the opposite flag and checks that flag() reads it back. The rows pin several details. AnimateDice is on by default, and only the exact text "False" turns it off, so "false" stays on. ShowHints is off by default, and "TRUE" does not turn it on. DefNumPlayers defaults to "2". A stored empty name is kept. DefPlayer0 and DefPlayer01 come back empty.

I am dropping the test, the include and the mention of settings' defaults in the header comment, so the file covers only scoring and numericValue. This matches the rest of the pruning: the table tests fold the totals-and-bonus case into the four-player game, and the no-advice test goes from the advice suite. The case-sensitive "False"/"True" handling, the two-player default and the zero and leading-zero player keys are the subtle points. Before I let this go, I still need to check whether any other test exercises them, since nothing in this file will after the change. The remaining tests need no changes.